The bus runs at one fixed timing whatever chip is attached, so users with 400 kHz parts such as a 24c256 EEPROM cannot speed up long reads and writes. I want a `--bus-speed` option taking 100k (the default) or 400k. Commands whose parts are only rated for 100 kHz, such as the clock chip, the expanders and a scan of unknown parts, must stay at 100 kHz even when 400k is asked. `--verbose` should report the timing in use, the baud rate and whether the pin rate was measured. If the speed cannot be set, the run should fail with a clear message.

Today `open_adapter` turns on the bus checks, picks the adapter, opens it, frees a stuck SDA and, with `--verbose`, prints the adapter and the path. Nothing ever asks for a bus speed. The only call into the fast path, `i2c_program_fast()`, sits inside the verbose branch, and it is there just so the path line has something to report. Every command goes through `open_adapter`, so that is the one place to decide the rate instead of repeating it in each command.

The rate to use is the slower of two things: what the user asked for and what the command's parts are rated for. I add a `parts_khz` argument that defaults to 100, so the clock chip, the expanders and scan keep 100 kHz without any change at their call sites. The EEPROM, transfer, thermometer and register commands pass `I2C_SPEED_FAST`, so for them `--bus-speed` decides. A new `bus_speed_khz` maps "100k" and "400k" to the speed constants and anything else to 0. With the `min`, a 0 would ask for a zero rate. I probably rely on the command-line reading to reject other text, but that still needs a look. The asked speed also has to go into `CommonOptions` as a string defaulting to "100k".

Setting the speed takes two steps. Before the open I call `i2c_request_bus_speed` so that the open's own STOP already uses that timing. After the open I call `i2c_set_bus_speed`, which works out the rate for the adapter in hand. On the fast path it measures the pin rate, and measuring tries that path. That makes the verbose-only `i2c_program_fast()` call redundant, so I drop it; trying the path up front changes nothing, since every command runs its transactions as programs anyway. If the set fails, I throw `Failure` with `kExitFailed`. I check `i2c_adapter_lost()` so the message says either that the adapter was lost or that it refused the rate.

For `--verbose` I add a "bus:" line after the path. It gives the kHz timing, the pin updates per baud unit, whether that figure was measured or assumed (the fastest of the range), and the baud rate. The baud is grouped with commas by a small `grouped` helper, which inserts a comma every three digits from the right; it is only used for positive rates. When the asked speed is above the speed actually set, the line adds a note that this command's parts are rated lower, so a user who asked for 400k on a scan sees why it stayed at 100.

Tests should pin down several things. The default run opens at 100k. `--bus-speed 400k` takes effect for the eeprom and transfer commands but stays at 100 kHz for a command that passes no `parts_khz`, and its verbose line carries the "kHz asked" note. A refused or lost set gives the matching message and exit status. `grouped` formats values like 13274 as "13,274" and leaves three-digit numbers alone. The bench's command table also gains 400k eeprom read and write rows, and its description of the default timing changes to match.